The command-line tool can manage the settings, tables and document archive, but not the organisation record, the tax inspections or the persons registry. Those can only be edited through the cards. Scripts and tests need to show and change them from the command line under the same checks the cards apply.

Today the table in cliCommands() lists init, tables, settings and archive. Each entry pairs a name with help text, a boolean flag and a run function, and there is nothing for the organisation, inspections or persons. I'm adding three entries, org, inspections and persons, and declaring runOrg, runInspections and runPersons next to the other run functions in the header. Each entry takes the same true flag as its neighbours. Its help text lists its subcommands: org show and org set; inspections list and add; persons list, add, delete and mark.

The main point is that edits from the command line go through the same validation as the cards and do not write fields straight to the tables. That is why the field limits need to be reachable as data: orgCardLimits, inspectionCardLimits and personCardLimits, with findBoxLimit looking a field up and refusal saying why a value does not fit. A test should pin field lookup that ignores case ("num", "LeadTelW"), length limits on telephones, tax numbers, inspection numbers and document series and numbers, and rejection of letters in numeric boxes. It should also cover that an empty telephone is accepted and that a field with no box limit, such as EDRPOU, gives no limit. For persons add, the help text promises that the record number is printed. For inspections add, it promises that CODE comes from NUM.